Several modules keep their own private copies of base and building facts: building kind numbers such as capital and lock, the "no building" marker, the supply-depot status bit, and code that packs a base's position into a map point. These copies can drift apart. They should come from the base data header as one shared definition, so the battle aftermath, the landing search and other callers all agree.

Today the base header's BuildingKind enum lists headquarters, port, battery, radar, factory and fuel tank, but not kind 6 (capital) or kind 12 (lock). The battle aftermath therefore defines its own kBdCapital and kBdLock next to duplicates of the kinds the enum already has. The base data source and the aftermath each also define kNoBuilding as kBuildingsPerBase privately, and the landing code carries its own packPoint helper. I'll add kBuildingCapital and kBuildingLock to the enum and move kNoBuilding into the header. kBuildingKindCount stays 13. I'll also add a depot status bit constant, kBaseStatusDepot (0x10), and getBDpositionPoint, which wraps getBDposition and packs the result with the shared packMapPoint. That way callers stop reading into a two-WORD array and packing it by hand.

For an out-of-range base, getBDposition returns without writing, so starting the array at zeros makes the packed point 0, and the header comment says so. The private copies in the aftermath, the base source and the landing code then have to go, or they will clash with the header names. Tests should check that a missing base gives 0, that a valid base packs x low and y high, and that searchBdDkind still returns kNoBuilding when a base has no building of that kind.